Several vemor-cli outputs mislead today, and this command-line test suite should hold the corrected behaviour.

- After a killed burn, disc-info should say the last session is open, tell the user to close it with 'vemor-cli close-session', and never report more free blocks than the disc has left. After the close it should report closed (finalized) or appendable.
- A second incremental session on a DVD-RW should fit just as on a DVD-R.
- Ctrl-C or SIGTERM during a long erase or a final close should end the program within seconds and say what the disc is left as.
- A drive with no disc, or one that is busy from the start, should be named for what it is.

The DriveCli tests already cover a burn killed mid-write followed by close-session, but they only check "disc status: 1". I want the human-readable part of disc-info checked too. It should state that the last session is open and name close-session as the way out. After the close it should read "closed (finalized)" or "appendable", depending on atOnce. The free-block figure also needs a bound. I add a small Figure helper that finds "\nNAME: " in the output and parses the number after it, returning -1 when the line is missing. With it the test can assert that free blocks stay below capacity minus the first track's recorded blocks plus one. That is no more than what is really left. A missing capacity line yields -1 and shows up as a failure rather than passing by accident.

The DVD-RW case is the one I suspect most. The room reported after the first session there is probably the size of that session's track, not the rest of the disc, so a larger second session is refused. The test runs the same steps on dvd-r and dvd-rw: burn 1 MiB, then read disc-info. Free blocks must exceed 2000000 and not exceed the disc capacity. A 20 MiB burn --import must then succeed and leave two sessions. Running both kinds in one loop keeps the comparison honest: whatever passes for DVD-R must pass for DVD-RW.

The busy waits are the larger fix. TBurnJob::Cancel already sets cancel_ and tells a running write. It does nothing for a drive that is erasing by itself or closing after the write, so the job keeps polling until the drive is done. In Cancel I mean to call Device().AbandonEraseWait() when the stage is Erasing, and to set cancelWhileClosing_ when it is Finalizing. After WaitForEraseEnd, Erase should return Cancelled with the user-abort text followed by EraseLeftRunningText. I stop the waiting, not the drive, because the drive cannot be made to stop its own blank or close. The honest outcome is to leave promptly and say the drive carries on.

To test it I configure a recorder with blankMinimalMs, blankFullMs and immedBusyMs all at 600000. I start vemor-cli in the background and wait until its output shows the busy stage ("erasing: ", "Erasing" or "Finalizing"), then send the signal. The cases cover plain erase under SIGINT and SIGTERM, burn --erase under SIGTERM, and a cd-r burn at finalizing under both signals. The SIGINT case matters because Ctrl-C may arrive through a different path than SIGTERM. Each run must exit with status 1 and print the matching sentence on stderr. If the process outlives the Await, I SIGKILL and reap it so later cases don't inherit a stray process.

The error wording needs its own cases. When the recorder's disc folder has been removed, a burn should report "there is no disc in the drive" and not a HARDWARE ERROR. When the device answers BUSY to every command during the scan (fault busy = 1000000), disc-info should say the device at 0:0:0 stayed busy while the drives were looked for. It should not claim that no CD/DVD drive was found. The mapping of these conditions lives in the device and scan code and still needs checking there.

Beyond these tests, the disc-info state text, the free-block computation for DVD-RW and the scan's busy handling all have to change in the program itself. I keep each expectation tied to literal message fragments, so any later rewording shows up as a failure here.